Archives that have extra data in front of them, such as a self-extracting stub, fail to extract because their stored local header positions do not count that prefix. Separately, a malformed archive whose entries share bytes with each other or with the central directory is decoded without complaint. The wanted outcome: such prefixed archives extract correctly, and an entry whose data is not its own is refused with a clear error before anything is decoded.

Today the archive holder keeps its entries and images and per-archive settings such as encryption kind, key length, OEM code page and password. It has nowhere to record facts about the layout of the archive that is currently open. The entry record takes the stored local header offset as is, so any leading data throws every position off. Nothing compares one entry's data range with another's or with the central directory. The prefix length and the central directory's start and end are archive-wide, and the central directory walk discovers them. I want to store them once on ZipSystem and have each entry copy the offset into its ZipEntryInfo in ensureCentralLoaded, before the central header load adds it to lfhOffset. That addition should saturate rather than wrap. Comparing every entry's range is a whole-archive job. I only want it done once, lazily before the first decode, so ZipSystem also carries an overlapsChecked flag, and each mapped entry gets its own overlap mark.

The main edge case is stale state. These facts must be reset whenever the system is cleared and whenever a new mapped image replaces the current one. Otherwise a second archive would inherit the first one's offset or skip its overlap check. A shared private helper covering both paths keeps the reset in one place. For an archive with no prefix the offset stays zero, so existing archives behave as before. Tests should cover three things. A prefixed archive should extract with a correct CRC. An archive with overlapping entries, or an entry overlapping the central directory, should be refused. Reopening a different archive on the same system should re-run the overlap check with a fresh offset.